The window-test control channel can take snapshots, read replies and quit. It cannot report what the desktop sees of the window: title, decoration, icon and size. It also cannot reach the GTK folder chooser that the folder picker falls back to when no desktop portal runs, which is the normal case under xvfb. So tests cannot check the window's presentation or exercise choosing an install folder end to end. I want the channel to describe the window and to report, cancel or accept an open folder chooser with a given folder.

Today `run_command` splits each control line into a verb and the rest. It handles a snapshot verb that chains `on_frames_done` and `on_snapshot_done`, "reply" that answers with `control->last_reply(rest)`, and "quit" that answers and destroys `control->window`. Every result goes back through `answer(ok, text)`. A test can therefore see what the page renders, but not the properties of the GTK window around it. It also has no handle on any other toplevel. When the folder picker has no portal it opens a plain file chooser dialog, and a headless test can neither see that dialog nor close it.

I'm adding two verbs. "window" answers with a small JSON object. It holds the title from `gtk_window_get_title`, decorated and icon as booleans from `gtk_window_get_decorated` and `gtk_window_get_icon`, and width and height from `gtk_window_get_size`. Since the title is free text and may be null, I need a string encoder. It maps null to an empty string, escapes the double quote and backslash, and writes bytes below 0x20 as a `\u00xx` escape. Everything else passes through unchanged, so UTF-8 stays intact. I'm not pulling a JSON library into this binary for five fields.

To find the chooser I walk `gtk_window_list_toplevels` and keep a visible `GtkFileChooserDialog`, then free the list. Filtering on visibility matters because a hidden chooser that was answered but not yet destroyed should not count as open. Plain "dialog" answers `{"open":false}` when nothing is up. Otherwise it gives the dialog's title and its current folder, both through the same encoder, and the folder string is freed afterwards. "dialog cancel" sends `GTK_RESPONSE_CANCEL`. Any command other than the bare one fails with "no folder chooser is open" when no dialog is found. An unknown subcommand fails with its text.

"dialog accept <folder>" is the subtle one. `gtk_file_chooser_set_current_folder` does not take effect at once: the chooser loads the folder asynchronously. Responding right after the call would probably hand the picker the old folder. So I store the dialog and the wanted folder and poll every 50 ms, comparing `gtk_file_chooser_get_current_folder` with the wanted path, and give up after 60 tries. Either way I then send `GTK_RESPONSE_ACCEPT` so the picker is never left hanging. The reply is ok only if the folder was reached, and otherwise names the folder it did not reach. I also don't simply block in a nested main loop inside the command handler, because a timeout source keeps the control loop and the UI running normally. The comparison is an exact string match, so the test must pass a path that is already absolute and normalised.

Other parts move with this. The tests probably need `have_xvfb` and `read_or_empty` shared from a support header, and a config that can be republished so the title or icon can change between checks. A real decodable PNG helps as an icon fixture. Unrelated platform work is landing at the same time, which replaces per-file sync and folder sync with a single `sync_paths`. It does not touch this file.

Tests should pin down several things. "window" should report the configured display name as the title, decorated true, an icon once one is served, and a sane size. "dialog" should report open false before the picker is triggered. After the picker is triggered it should report open with a title. "dialog cancel" should leave the install path unchanged. "dialog accept" with a temporary folder should answer ok and end with the launcher showing that folder. Also worth checking: a folder the chooser never reaches gives a failed answer, not a hang.